The report-edit screen and the other screens that read work records are tied to one concrete work-file class, so they can only read records from a single kind of store. They should go through a general work-record store instead, so that other storage backends can be used later without rewriting each screen.

Today the report-edit dialog holds its own work-record object as a unique_ptr to CWorkReport. Its header forward-declares that class. The timesheet job clones it with TwinOf and builds a CEditLog from the work-file path and the data folder. The limits dialog, the app object and the CLI helpers are hard-wired to CWorkReport in the same way. I'm switching all of them to an IWorkStore obtained from OpenWorkStore. The dialog member becomes a shared_ptr<IWorkStore>, because that is what the factory returns and because Twin() hands back shared copies for the reading threads.

With this change the timesheet job no longer needs the dataDir or the work-file path. It passes a flag to CTimesheet::Collect and lets the store supply the trail. CReportEditSession still takes the store by reference, so its constructor probably needs to accept IWorkStore&; that still needs checking. A test should build the dialog's office fixture on OpenWorkStore and confirm that edits and records round-trip unchanged.